After reading a disc's table of contents, the library gives callers only the track table and the CD-Text. Callers cannot get the disc's catalogue number (MCN) or, for each track, its ISRC, where its pregap (INDEX 00) starts, or its pre-emphasis, copy-permitted and four-channel flags. Without these, a ripper cannot write accurate cue sheets or tags. Callers should be able to read all of this for the disc last read. Anything the disc does not carry should come back empty, and asking about a track that is not on the disc should be an error.

Right now CR_ReadToc keeps only the table and copies `drive->cdText()` into the library, and CR_GetCDText reads from that stored copy. I want the disc's other codes to follow the same pattern. CR_ReadToc should capture them from the drive during the same read and store them in the library, so that the codes always match the table that was just read. Before storing, I pass them through `cdlib::checkedAgainst` with the table. That helper probably drops entries for tracks that are not in the table and codes that are malformed, such as an all-zero MCN or an ISRC of the wrong form. I still need to check that this is really where that rule is enforced.

The track query uses a fixed plain record, in the same C style as the rest of the interface, and the catalogue is returned as a string. The track number must belong to a listed track. The last table entry is the lead-out, so it does not count, and a table with one entry or none has no tracks at all. If a track is listed but the drive reported nothing for it, the call succeeds and returns an empty record: no ISRC, a pregap of -1, and every flag CR_FALSE. I fill the caller's record with that empty value before any check, so even a failed call never leaves garbage behind. The record starts zeroed and the ISRC copy stops one byte short of the buffer, which keeps the ISRC NUL-terminated. Both calls go through `activeFor`, the same check the other calls use for whether a drive is active.

TCDRIP also has to change. It should collect these codes next to the CD-Text for each track and clear them whenever SetActiveCD runs. The test image writer needs a way to put catalogue numbers, ISRCs, flags and INDEX 00 entries into cue sheets. Tests should check that the MCN and ISRCs come back unchanged, that pregap sectors sit before INDEX 01 as the header describes, that the lead-out number and unknown track numbers are rejected, and that tracks with no codes come back empty.